Many window tests press Enter by calling QTest::keyClick with Qt::Key_Return directly on a widget, and the trade tests keep their own private copies of the same small helpers. The way tests deliver Enter should live in one shared place, so every test drives windows the same way and any adjustment to it is made once, not in dozens of files.

Today each test sends Enter to its widget with QTest::keyClick and Qt::Key_Return. This covers the login window's user and password boxes and its OK button, the about box, the company, new-company and account windows, the report frames and the posting lock. The trade tests already wrap this in their own helpers: enter, which does the same keyClick; typeInto, which sets focus and then types; and focused, which returns QApplication::focusWidget. Keeping the raw call spread across files means any change to how Enter is simulated has to be repeated everywhere. Copying the trade helpers into more files would only add duplicates. So I am putting one pressEnter, plus typeInto and focused, in a shared WindowDriver.h under a testing_support namespace. The trade file drops its local copies, pulls the shared ones in with using-declarations, and calls pressEnter where it used enter.

This is meant as a pure refactor. Every existing assertion must still hold, and those assertions are what pins it down. Enter on cmdOk in the shown, active login window must still accept with no message. Enter on the password box after clearing it must still report "Invalid Password". Enter on combo boxes and radio buttons must still move focus along each chain, and the stock test's focusProxy comparison must still pass. The shared typeInto has to keep focus-then-type behaviour. I also need to check whether a trade header still declares the removed helpers.